Saving and opening a score's side file reads and writes the page head straight from the window's widgets: the title label, the tempo label, the time-signature and key pickers, and the staff key list. This means the saved head depends on widget state rather than on the score itself, and any code working only with the score cannot see or restore it. The title, tempo and picker selections should live in the score document, so saving, opening and starting a new score go through it. Out-of-range stored indexes must still be ignored, and the views must keep updating as before.

Today DocumentCommands reaches into the panels for the page head. CaptureSideFile stores the numerator, denominator and key as the current indexes of c.title.Combo1(0..2), the title as c.title.Title()->Caption(), and the tempo as c.tempo.PageTempo()->Caption(). ApplyDocument writes them back through a local SetIndex helper, which sets a combo's index only when the stored value is below the combo's count, and through SetCaption on the labels. The staff key is already captured from the document with d.StaffKey(), but it is restored through c.staff.Combo2(). New() resets the title by setting the label's caption directly. So the head is really owned by widgets, which is why nothing outside the window can read or restore it.

ScoreDocument now has head texts and picks: Text/SetText keyed by HeadText, Pick/SetPick keyed by HeadPick. It emits TextChanged and PickChanged. Form1 binds the title combos and labels to it through kit::BindPick and kit::BindText, which work both ways. With that binding in place, I can make this file talk only to the document. It reads d.Pick for the three pickers and d.Text for kTitle and kTempo. It restores with d.SetPick, d.SetText and d.SetStaffKey. New() sets kTitle to "标题" on the document, and the bound label follows. Keeping the widget calls and relying on the binding to copy values into the document would also work. But that leaves the save format tied to widget layout, which is exactly the coupling I want gone. Going through the document also matches how switches and note spacing are already handled here.

The range check moves with it. SetIndex compared against combo->count(). SetPick now refuses an index outside -1 up to kHeadPickEntries, meaning 5 numerators, 2 denominators and 12 keys. SetStaffKey refuses an index beyond kStaffKeys, which is 7. The stored values are uint8_t, so a value can never arrive as -1. A file that saved "no selection" holds 255 through StoredIndex's cast, and both setters refuse it, as SetIndex did. Whether 7 and the entry counts really match the combos' item counts probably holds, but it needs a look at the panels that fill them. If they differ, the document and widget could disagree. Capture keeps the same cast, so a picker with no selection still saves as 255.

With no widget access left, the QComboBox overload of StoredIndex and the SetIndex helper become dead, and so does the tempo include. Form1 already stops passing *tempo_ into the Context, so the tempo member has to come out of DocumentCommands::Context in its header. Title and staff are still passed. I need to check whether anything else in this file still uses c.title or c.staff before deciding whether they can go too. I keep that out of this step.

Ordering matters for New() and ApplyDocument. Setting text or a pick on the document emits a signal, and the bound widget then updates itself. The widget's own change signal feeds back into SetText or SetPick with the same value. Those calls return early without re-emitting, so there is no loop. Page numbering still goes through c.pageNumbering.SetPageNumber, and I leave that path alone.

A test should pin several things. A side file captured after setting the document's title, tempo and picks carries exactly those values. Applying a side file sets them on the document, and the bound label and combo show them. A stored pick or staff key that is out of range, such as 255, leaves the current selection unchanged. New() leaves the document's title as "标题". A round trip of capture and then apply reproduces the same head.